When the main menu's actions are installed on a window that already handles some of the same keys, the menu adds a second action on each such key. Examples are an editor's own Ctrl+Z undo, a list's Ctrl+C copy, or a Ctrl+W shortcut on a child widget. With two actions on one key, Qt fires neither, so those keys stop working. The window's own handling of a key it already answers should keep working. Menu items whose keys are free should still be installed.

Right now `install` walks the menu spec and, in `addActions`, creates a QAction parented to the window for every plain item that has a counterpart. It never checks what the window already binds. If an editor or list in that window carries its own action or QShortcut for the same sequence, Qt treats the key as ambiguous and nothing fires. I could try to let the menu action win by forwarding to the focused widget, as `sendToFocus` does for some items. But the window's own action is already the right behaviour in that context. The simpler route is to skip any menu item whose key is taken. So before walking the spec I gather the key sequences once: every shortcut of the window's own actions, plus those of QActions and QShortcuts among its descendants. I pass that list down the recursion and skip an item when its parsed shortcut is in it. Items with no shortcut are never skipped. An item with several shortcuts on one action must still count, which is why I read `shortcuts()` and not just `shortcut()`.

I'll note in the header that such items are left out. The test pins down the cases: an action on the window itself whose key is set through `setShortcuts`, a single-shortcut action on a child, and a QShortcut on a child. It checks that undo, copy and close are absent, that redo and quit remain, and that nine actions are installed.